The options dialog has boxes for how many daily, weekly and monthly backup copies to keep, but nothing that limits how much disk space the copies folder can take in total. A user with large files can watch that folder grow without end. I want a field in the backup section, below the monthly count, where the user can set a size limit in megabytes, with 0 meaning no limit. A user who never touches the field should see the default limit but leave no stored value behind. A hand-written value should be shown and kept as it is.

The backup section of the options dialog has three count boxes today: daily, weekly and monthly, at vertical positions 705, 1125 and 1545. They are enabled or disabled together with the automatic-backup checkbox. The settings already have, or will get, a `backupMaxMB` field with a default `kDefaultBackupMaxMB`. When the stored key is absent or not a number, it reads as -1. Nothing in the dialog lets the user see or change that bound. I will add a fourth spin box, `txtBackupMaxMB`, made by the same `count` helper so it sits at 1965 with the same size as the others. Its tooltip will say that the oldest copies are deleted first and that the newest copy of each file is always kept.

The tricky part is keeping an absent key absent. If I wrote the box value back every time, any press of OK would freeze the current default into the user's settings, and a later change to the default would never reach them. So `showSettings` shows the stored value when it lies in range and the default otherwise. `acceptSettings` writes the box value only when something was stored before (`backupMaxMB >= 0`) or when the box now differs from the default. I could have reused `showBackupCount` and `countValue` with the out-of-range property. But the bound has its own "absent" meaning, and 0 is a real value (no bound), not a reason to fall back. A direct condition is clearer here.

On the edges: a non-numeric stored value like "mucho" reads as -1, so the box shows the default. If the user leaves the box alone, nothing is written and the garbage string stays in the store untouched. 0 must survive a round trip as 0. The range goes up to a petabyte expressed in megabytes, which still fits in an int spin box. The enable/disable loops in both the checkbox handler and `showSettings` need the new box added. The dialog also needs a `backupLimitBox()` accessor so tests can reach it.

The geometry test gets a row for `txtBackupMaxMB` at (1770, 1965, 825, 330), in line with the other count boxes. A data-driven test should cover these cases:
- An absent key shows the default and is still absent after OK.
- An absent key with a typed value stores that value and reads it back.
- A stored 0 is kept.
- A stored bound that the user changes is replaced.
- A non-numeric value is left as it is and reads as -1.
- Cancel stores nothing even after typing.

Each case should also check the object name, that the box is enabled, and that it has an accessible name. The checks go through the real settings store and `loadSettings`, so that the stored text and the parsed value are both pinned down.